In the My Stocks page, adding a stock by typing in the suggestion box and pressing Enter is unreliable. An inline completion from the previous drop-down entries can get mixed into newly typed text. Enter pressed before the new suggestions arrive acts on stale entries, and a picked entry may be ignored. After an add, a holding or alert can't easily be entered. Enter should add what the user means, and the new row should be ready for details.

Right now enterInBox takes an entry index, and the comment says it uses the first drop-down entry from the edit. Nothing tracks whether the suggestions in the drop-down belong to the text now typed. HandleFetchStatus drops reports for stale URLs, but on finish it only fills the box, so Enter pressed early acts on old entries. The combo's default completer can also complete inline from old entries, and that completed text then goes out as the next key. My plan is to record m_newestRequestText and m_answered when a request goes out, and m_entriesFor for the text the entries answer. If Enter arrives while the answer is outstanding, I set m_enterPending and finish the add in the fetch handler, calling enterInBox(-1). A failure clears the pending flag.

Precedence runs highlighted entry, then the typed or picked entry, then the first suggestion. I'm splitting out a refillBox helper so the fetch path stays readable. Separately, ticking the alert or holding box should enable its edits through an openEdits helper, and ShowDetails must block those signals so the stored values survive. Tests should pin down: no completion creeping into new text, Enter waiting for the answer, a picked index winning, and the new row's details enabling after the add.